The job queue window keeps its designed width even when its seven columns, once sized to their headings and contents, need more room. Columns end up cut off or hidden behind a scroll bar. The window should grow wide enough to show every column, without going past the screen, as the other grid windows now do.

frmJobQueue fills jqgrid, a QTableWidget with seven columns, in FillJobGrid and sets its headings in SetJobGridHeadings. Both then call resizeColumnsToContents. That sizes each column, but the window stays at its designed width, so the grid scrolls sideways or clips. The other grid dialogs are being moved onto a shared helper in GridColumns that widens the window up to the available screen width. fitColumns and fitGridWindow take a PagedTableModel, and this grid has none, so they don't fit here. The split helpers do: columnsLacking adds up the visible section widths, the vertical header, the frame and a scroll bar allowance, then subtracts the view's width. widenWindow turns that shortfall into extra window width.

I call the pair after each resizeColumnsToContents. Headings alone and a refill can each make the grid wider. widenWindow returns without doing anything when nothing is lacking. It keeps a fixed-width window fixed, is capped at the screen, and moves a visible window back onscreen if it spills past the right edge. The window only ever grows, never shrinks. A test should pin down that a wide job row widens the window. It should also check that the width never exceeds the screen and that a narrow grid leaves the size as it is.